Reading a large stored frame out of the chunk file today means copying it into an intermediate byte array first, which doubles memory traffic for big frames. Callers want to read a byte range of a chunk straight into their own memory, and also list the chunks whose names share a prefix.

Today GetChunkPart fills a CKzByteArray, and its offset and length are size_t and unsigned int. For large frames the caller then copies again into its own buffer. I want a sibling, GetChunkPartTo, that takes a raw buffer with u64 offset and length and reads directly via m_Wrapper.ReadAt. I'm not widening the existing function, because its callers expect a byte array. If header.uiMagic is 0, I locate the chunk first and refresh the cached offset. Then I bounds-check every step with subtractions to avoid overflow: the range against uiDataLength, the header plus name against the file size, and the data range against the file end. A null buffer with a nonzero length returns KZ_ERR_INVALID_ARG. A zero length that passes the bounds checks returns KZ_OK without reading.

Callers probably also need to enumerate frame chunks by naming convention. So GetChunkNamesByPrefix walks m_Map from lower_bound(prefix) while the key still starts with the prefix, and treats a null prefix as empty. Tests should pin down exact-end reads, an offset past the end, zero length, prefix matching including the empty prefix, and map order in the result.